When a scene's model refers to a geometry file that holds several top groups, only the first one is used. The program's own writer puts several top groups into one file, so the rest of the model silently disappears from the scene. Every top group should become part of the model, in file order.

Right now the geometry loader handed to `dbSetLoaders` returns a single `D3Group*`. `i3ReadGeometryFile` stops at the first root group it finds, and `s3CreateModel` pushes only that one root into `model->roots`. Top groups after the first are read into the model but never attached, even though the writer produces such files. The fix is to make the loader return every root group of the file as `std::vector<D3Group*>`, with an empty vector meaning failure instead of null. I keep the first-root return value of `i3ReadGeometryFile` so existing callers don't change, and add an optional out-parameter that collects all the roots. The geometry cache has to record a serial for each group, and an entry counts as valid only if every group is still alive. `i3ModelFilePath` should keep matching on the first group.

The scene test fixture's fake loader has to follow the new signature. It returns `{}` for "missing" paths, `{g}` for a group it already has, and `{top}` otherwise. A test should also pin down that a file with two top groups gives a model with two roots in file order, and that a path already loaded is not read a second time.